The passenger list filters are slow on wide flights. Each filter asks SQLite to order by seat, and SQLite then copies every row's 131 columns into its sorter and reads them back. The lists should come back faster and in exactly the same order as before, ties included.

Today every list filter builds its clause with "order by seatNbr" and hands it to Query(). Query() fills each record from text rows, so each column becomes a new text. On a wide flight SQLite sorts all those wide rows itself, and the records are then built from copies. I want the filters to drop the ordering from the clause. A new QueryBySeat(where) reads the rows as column views, fills the records directly, and sorts them by seat in memory. The sort uses an index order followed by a cycle-wise placement, so each record moves only once. Because the lists grow by relocation, declaring the record Q_RELOCATABLE_TYPE keeps appending cheap.

The risk is an order that differs from SQLite's. A NULL seat must come before "", and texts must compare by their UTF-8 bytes, so "é1" sorts after "e9" and "B2" before "b2". The sort must be stable, so that equal seats keep row order. A test should compare QueryBySeat(where) with Query(where + " order by SeatNbr") over seats that mix NULL, blanks, case, non-ASCII and duplicates. It should also check that a condition on another flight returns only that flight's record, and that a condition matching nothing returns an empty list.